In the equational mode, asking for the explanation trace (`-explain`) becomes disproportionately expensive when a receptivity is a wide disjunction of inputs. A two-step chart whose receptivity ors 400 inputs takes about 20 s to compile with the trace, against 0.02 s without it, and the log it writes is only about 130 KB. The trace should cost a few times the run it explains, as it already does in the default mode.

The slowdown should be removed. The performance test that guards trace cost should also cover the equational mode, with a chart of this shape, so the regression cannot return unnoticed.

The test TheTraceCostsAFewTimesTheRunItExplains compiles a few chart families twice, without and with `-explain`. It checks the exit codes and the timeout, and compares the time against the size of the log. Every case runs with "-O1" hard-coded in both calls to secondes_de, so only the default mode is exercised. The equational mode, where the trace has to cover the equations, is never timed.

The slow case is a receptivity that ors many inputs. The equations' covers in the trace compare whole disjunctions once per product, so the work grows roughly with the square of the number of inputs while the log stays small. The real fix belongs in the cover code. It probably has to work on copies in a separate manager, restricted to the positions each function actually reads, so the main manager's node counter and ids stay untouched. What this test file has to do is pin that behaviour down.

I want a small generator beside ligne_gardee and eventail. It builds two steps, a forward transition guarded by "e1 or e2 … or en", and a way back guarded on e1. It declares each input as a bool, building the condition and the input list in one loop from k = 2 to n, starting from e1. It reuses etapes(2), transition and gt the way the other generators do.

Rather than copying the loop into a second test, I'll add a mode field to the case table. The existing three cases keep "-O1". The new case, at 400 inputs, passes "-equational". Both calls then use c.mode, so the existing assertions apply unchanged to the new case: zero exit code, no timeout, and the time ratio against the log's megabytes. I'll extend the comment above the test to record the cost this case used to have (20 s against 0.02 for a 130 KB log) and the 0.05 s it should reach. With 400 inputs the quadratic behaviour is far past any tolerance, so the test fails clearly if the old way of comparing covers comes back.